The scripted download-manager test double carries failure knobs for open and seek results that no test sets. Tidy the fake so it only models what the tests actually exercise, and keep the loader tests just as thorough while making them simpler.

Right now the scripted VQMFileOpenEx returns script.openResult, and VQMFileSeek only moves script.position and writes *reached when script.seekResult is kDmOk, returning that result either way. Both fields default to 0, and probably no test ever sets them to anything else, so the branches are dead configuration that makes the fake look like it covers failure paths it doesn't. I'll drop openResult and seekResult from DownloadManagerScript and have both entry points return kDmOk unconditionally. Seek then always computes the new position from the origin: start, current position, or totalSize minus the offset for seek-from-end. getInfoResult stays, since it likely is used. I should grep for any reference to the removed fields before compiling.

In the same pass I'll fold the parameterized LoaderTest into a single TEST that loops over four rows: install dir unset, empty, a folder without the library, and the scripted library's folder. That lets the generic operator<< printer for case structs go. The rows must keep the same expectations. The tried paths must match exactly. When the library is found, the second Resolve must do no reload. When it isn't found, every path must be tried again.